The print fuzz target no longer fits the chart library. The library now takes typed choices for alignment, font form, length unit and print colour, and it gives field values as "maybe a number", where empty means a blank field. The harness still passes bare integers and plain doubles, and it asks for pitch limits in the old way. It needs to drive the new interface while still fuzzing the same ground, including blank fields. It must also keep loosening the on-sheet check whenever a field value is one the window would refuse.

Right now the harness builds ChartOptions by writing raw integers into Alignment and FontForm. It picks a pitch unit as an int and asks PrintScaleLimits(unit) for a PitchLimits pair. It fills PrintInputs with input.Number doubles and calls ChoosePrintColours with an int. It also keeps firstStitch and firstRow as plain doubles. The library has moved to Colour in place of TColour, to enums for the choices, and to std::optional<double> for field values. So none of this compiles any more, and the canvas overrides need the new colour type too.

For the enum choices, the simplest faithful route is to keep drawing the same integer ranges and cast them. That means Alignment from 0 to 3, FontForm from 0 to 1, LengthUnit from 0 to 1 and PrintColour from 0 to 2. This keeps the corpus meaning roughly what it meant before. Before I rely on the casts, I want to confirm that each range still maps onto real enumerators in the new headers. ChoosePrintColours falls back to black on white through its default branch, so a stray value there is harmless. For the others I should check that every value in range is named.

For the fields, I mean to use an input helper, Field, that yields an optional double between the bounds. Whether it already exists in the fuzz input class, and whether it sometimes returns empty to stand for a blank field, still needs a look. If it never returns empty, the path where a blank pitch or gauge makes pages unprintable goes unfuzzed. The same helper should feed firstStitch and firstRow, since NumberOffset now takes an optional and treats empty as zero. The pitch range comes from the setting that PrintPitchSetting(unit) returns, using its Minimum and Maximum, instead of the old limits struct.

The acceptance guard is the subtle part. Today it hard-codes a gauge of 2 to 16 and compares PitchValue against the limits directly. Because the values can now be empty, I am writing a small lambda: a value counts only if it is present and the matching setting Contains it. For the gauge I will use StitchesAcrossSetting and StitchesDownSetting, and for the pitch the setting fetched for the unit. This ties the fuzzer to the same ranges the window enforces, so it cannot drift from them. An empty field fails the check, which sets width to -1 so the page only has to draw without fault. I still need to check that Contains is inclusive at both ends like the old >= and <= tests. If it were not, values at exactly 2, 16 or the pitch limits would quietly stop being held to the sheet.

The rest stays as it is. The ppiX and ppiY draws, the UnprintablePages branch, and the page lambda around DrawPrintedPage keep their shape. The lambda only carries optionals now where it used to carry doubles. The fuzz generator for the lines is also unchanged.

As for checking, the harness has to build and run against the new headers. A few seeds should reach three cases: an empty pitch or gauge, which must land in the unprintable or unchecked path; a value at each setting bound, which must still be held to the sheet; and each colour choice. The library's own tests cover the layout rules. The fuzzer's job is to show that drawing never steps off the sheet when the inputs are ones the window would accept.